The registry that maps object ids to live objects costs too much for large models. Every registered object pays for a hash-map node, and each registration, lookup and unregistration hashes. Models with very many objects spend noticeable memory and time on bookkeeping alone. The registry should be much cheaper per object. Registering, looking up by id, unregistering and counting live objects must behave as they do now. Registering the same id twice must still fail with the same error, and the registry's memory should shrink again as objects go away.

Today `idMap()` returns a process-lifetime `std::unordered_map<uint32_t, StaticObject*>`. `registerObject` emplaces and throws "Corrupt set, pointer already exists in the map ?" when the id is already taken. `unregisterObject` erases only when the stored pointer is the object itself. `objectById` returns the mapped pointer or null, and `liveObjectCount` is the map's size. Ids come from `idCounter`, which starts at `firstObjectId`, counts up and never reuses an id. The hash map makes no use of that. Each entry is a separately allocated node plus a bucket slot, which is a lot beside the rest of the per-object trimming I am doing.

Because ids are dense and increasing, I can index directly by `id - firstObjectId`. A single flat array would grow with every id ever handed out and never shrink, so long sessions that churn objects would keep it at its peak. I split it into pages of 4096 pointers (`pageBits` 12) instead. Each page carries a count of its live objects, and when that count reaches zero the page's slot array is released. The outer vector of page headers stays, but a header is only a pointer and a counter, so memory is bounded by the live objects and the pages they are spread over. An empty page is kept if it is the page `idCounter` currently falls in. Insert would simply recreate a freed page, so this is not needed for correctness. It avoids allocating and freeing the newest page over and over when a fresh object is made and dropped repeatedly. Pages wholly below the counter can never be written again.

Ids below `firstObjectId` need care. `find` returns null for them, and `insert` refuses them, which makes `registerObject` throw. The old map accepted any id, so I still need to check that every registered object gets its id from `nextObjectId`, including objects built by the file reader. `erase` keeps the old guard by comparing `find(id)` against the object before clearing the slot, so an unregister of a stale or foreign pointer does nothing. Duplicate detection becomes a non-null slot check. The table is still leaked on purpose, so objects released late at exit can still unregister.

The three callers collapse to one-liners and keep their signatures, so nothing outside this file has to change. The class needs `<memory>` for the slot arrays and uses `std::vector`, which this file already relies on for `sdnMap`.

A test should pin down the following. Register-then-find returns the object, and an unknown or too-small id returns null. A second registration of the same id throws. Unregistering a different object with the same id leaves the entry. `liveObjectCount` tracks inserts and erases. After filling and emptying a whole page, lookups into it return null and later objects on the counter's page still register correctly.